SiteExpectation::load switches the whole process into the site folder while it reads it, and it fills in the shared run configuration as a side effect. Anything else that relies on the working directory or on that configuration can be disturbed by a test that only wants to know what a site should produce. It also repeats the site loading and checking by hand, so it can drift from what a real run accepts. Loading a site's expectations should leave the process and the run settings alone. It should apply exactly the checks a run applies, and stop at the first problem.

Today load calls fs::current_path to move into the folder, runs runConfig.setDefaults and readFile on "VLMin.txt", builds a TrafficDataLoader, fills the TrafficData and runs checkSiteData against a RoadLayout. It then records the absolute current path as siteFolder and moves back. Two kinds of shared state are touched along the way: the process working directory and the global runConfig. On top of that, the model rule is spelled as trafficModel == 5 || trafficModel == 6 in carShare, and grossWeightWithin borrows VehicleGenerator's static weight limits. This object is only meant to compute expected values, so none of that belongs here.

The rest of the code is already moving away from the global. The fuzz harness now builds its own RunConfig and passes it to setUpRun. VehicleGenerator takes its parameters explicitly, and the site checks ask the traffic model isCongested() instead of comparing it with 5. I'll do the same here. I'll build a local RunConfig and read pathInFolder(folder, "VLMin.txt") so I never change directory. I'll validate with isUsable and hand the loading and checking to loadCheckedSiteData, which the run setup probably shares. That way the expectations reject exactly what a run rejects. I could keep calling TrafficDataLoader and checkSiteData directly with folder-relative paths, but that leaves two copies of the loading sequence, and it is the copy that drifts. The shared gross-weight range replaces VehicleGenerator's constants, and a stored hasCars taken from config.model().hasCars() replaces the numeric test, so carShare stops knowing model numbers.

Some edge cases change. The folder check becomes std::filesystem::is_directory. When there is no filesystem error but the path isn't a directory, the message falls back to "not a folder". The old code only tolerated a readFile failure if it left the error empty, and then reset to defaults. I keep that meaning: a failure with an empty message means the fresh defaults stand, and a failure with a message returns false. Any problem now returns false before any member is assigned. The old code assigned the lanes, model and car fraction even on failure. siteFolder becomes the folder string as given rather than an absolute path, so callers that used it as absolute need a look.

The error argument changes from a reference to a pointer to match readFile and the loading helpers, so every caller of load must be updated. The old includes for TrafficDataLoader, SiteDataCheck and VehicleGenerator, and the fs alias, are no longer needed here.

Tests should pin down several things. Loading a folder leaves the working directory unchanged. A path to a plain file fails with the "not a folder" wording. A folder without VLMin.txt still loads with defaults. A bad setting or bad site file fails with the same message a run gives. carShare returns carFraction only for models that have cars. grossWeightWithin still clamps to the accepted range and returns 0.0 when the clamped interval is empty.